The metronome settings form accepts bad input. A channel above 15 or below 0 is ORed into the click's status byte and turns the click into a different MIDI message. Pitch or volume outside 0–127 goes straight into the data bytes. When one box is not a number, the boxes before it have already been written, so the click ends up half changed. Ok closes the form no matter what. The form should check every box before it stores anything. It should say which box is wrong and what range is allowed, and keep the form open on Ok so the user can fix it.

Today `StoreClick` walks the channel, pitch and volume boxes in order and writes each value into `Click` as soon as it parses. When a box fails `toInt`, it reports "'%1' is not a valid integer value" and returns, but the earlier boxes are already stored. There is no range check at all. The channel is ORed with 0x90, so 32 or -1 changes the status nibble into another message, and pitch or volume is cast to `uint8_t` whatever it is. The constructor connects `QDialog::finished` to `StoreClick`, so storing happens only after the dialog has decided to close. By then nothing can keep it open, and the Ok button's `accept` always wins.

The fix needs two things: validation that is all or nothing, and a way to veto closing. For the first, I parse all three boxes into a local array of values and check each one against a table of name and maximum: channel up to 15, pitch and volume up to 127, all with a minimum of 0. The lower bound matters because `toInt` happily parses "-1". Only when all three pass do I write Status, Data1 and Data2. `StoreClick` then returns a bool, so the caller knows whether anything went in. The out-of-range message goes through the same `kvShowMessage` sink as the not-a-number message, with the wording "The %1 must be a number from %2 to %3."

I could put a `QIntValidator` on each line edit instead, but that silently blocks keystrokes instead of explaining, and it would not cover text that is set programmatically. The message-sink route matches how the form already reports the not-a-number case.

For the veto, the `finished` signal is too late, so I drop that connection and override `done(int)`. It calls `StoreClick` first. If storing fails and the result is Accepted, it returns without calling `QDialog::done`, so Ok leaves the form open. Any other way out, such as reject or Escape, still goes to `QDialog::done` and closes. A refused box stores nothing there either, because `StoreClick` wrote nothing. Valid boxes are still stored however the form closes, which keeps the existing comment true. The header comments for `StoreClick` and the new `done` need rewording to say this. Callers of `StoreClick` elsewhere probably ignore its result, but they still need a check now that it returns bool.

The existing test, which relies on partial storage, has to change. It should drive the form the way a user does: select the box text, type with `QTest::keyClicks`, and click the Ok button found with `findChild<QPushButton*>`.

The first case checks the caption "Metronome Settings" and the initial 9, 76 and 100. Ok must give an Accepted result and leave Status at 0x99. Typing 3 and 50 and pressing Ok must give 0x93, 76 and 50 with no messages. The second case is table-driven over channel 16, channel x, channel -1, pitch 128 and volume 200. In each case I first type 2 into the channel box, so the test proves that earlier boxes are not stored. After Ok, the form must still be visible, and `reject` must close it. The click must stay at 0x99, 76 and 100, and the first message must match the expected text exactly.